An installed copy of the editor still looks for its worlds and publishing settings beside the program, which under a system prefix like /usr is read-only and shared. When installed, worlds and settings should live in the user's own data and config folders, seeded with the sample worlds at first start. Any setup problem should be reported. If there is nowhere to keep worlds, the program should stop cleanly instead of running broken.

Right now App.cpp's worldsFolder() builds the path as a "Worlds" folder inside platform::appFolder(). The publish dialog and the publish settings probably do the same thing with appFolder(). That only works for the staged folder that ./run builds. An installed binary would try to write into the prefix. The fix is to send every caller through one platform::worldsFolder() that picks the right place for each layout. That is better than each file joining its own path. It also means making the per-user folders ready before LoadPrefs() and OpenWorld() touch anything.

In Open() I am adding PrepareUserData(). It takes the setup result from platform::PrepareUserData() and shows each problem in an ErrorBox. It also writes each one to stderr, because a program started from a terminal should say what went wrong there too. If the result is not usable, it clears m_launching, calls requestQuit() and returns before the prefs are loaded. Problems and details are separate lists, so I index them together. They should probably always be the same length, and that is worth asserting.

Tests should cover two cases. A staged layout reports no problems and stays usable. An installed layout with an unwritable data folder reports a problem, is not usable, and quits without opening a world.